The transactions view's wide "spent" figure must always match the month summary's "spent" for the same month. That includes the case where a category's spending is covered by an envelope bill, a monthly bill with no due day tied to that category. Today nothing pins this, so the list and the month figures could drift apart without any test noticing.

Today `transferLegs` scans every transaction in the document and keeps only those whose month is within one month of the target. The view also resolves categories with a linear `findCategory` over the categories array. I want the view to read from the same source the month summary uses, which is the plan's indexed `transactions().inMonth(...)`. So I gather transfer legs from the previous, current and next months through `MonthPlan`, keeping those that pass the `TxFlag::transfer` check. I also build an id map for categories once, instead of searching for each row. The alternative, keeping a second raw scan of the document beside the plan, is the kind of duplication that lets the two figures disagree.

The test needs an envelope in the fixture. I add a monthly, no-due-day bill of 500 on `c-mercado`, starting 2026-01. The March market expense of 80 should still be listed: `spentListed` stays 80 and `extraIncome` stays 120. The wide `spent` must equal `monthSummary`'s `spent` for 2026-03. I also pin it to 0 so that the summary and the view cannot both drift in the same wrong direction and still pass the comparison.